The include blocks in several test files are out of alphabetical order, with "RecordingRender.h" (and in one file "QVTIFddScaling.h") placed before later headers. The bar GP copy test also hand-builds its drawing boilerplate. I want the includes sorted and the test to read more simply, with the same checks.

The include lists in this test and some sibling tests put "RecordingRender.h" ahead of the QVTFddTest headers. One file does the same with "QVTIFddScaling.h". That breaks the sorted order the other includes follow, and it would fail or be rewritten by any include-sorting formatter. I move each stray header down to its sorted spot. This is purely an ordering fix, and no header is added or dropped.

In CopiesAreDetachedAndReferencesBalanced, the test builds a RecordingRender, calls ImmediateDraw on lOther with &s.Viewpoint and a nullptr, and then checks that Calls() is empty. That is boilerplate the scene fixture can own. I replace it with a fixture call that draws the given GP and returns the recorded calls, so the assertion becomes a single empty() check. I still need to confirm that the helper on the scene struct exists or gets written. It must use the same viewpoint and the same null third argument, or the test's meaning shifts. Around that call, the test still has to pin down that lOtherArgs drops back to a refcount of 1 after the copy assignment. It also has to check that drawing the detached copy records nothing, and that lOther stays at refcount 1 before Destroy.